The GTK window and serve mode each carry their own copy of the same plumbing. Both have a page link that numbers events and channel messages. Both decide whether a command may run and how large its body may be. Both turn a reply into a status, content type and headers, and both build refusal bodies. Each also wires itself to the router, the runtime and the startup exit routine. The two copies can drift apart, and the window cannot be built without the main startup code. Both front ends should take one shared backend and share these rules, with no change in behaviour.

Today the window builds everything it needs itself. It owns a `Runtime` and a `commands::Router`, calls `commands::bind_all`, and defines a `WindowLink` that holds a mutex and an atomic counter. That link stamps `seq` into each JSON message, serializes it, and posts a `window.__VARELUNE__.__receive(...)` evaluation onto the GTK main loop. It checks admission inline. `plugin:` commands go through `permissions::allowed` and then must be one of dialog open, dialog save or window close. Other commands need a `CommandSpec` and a bound route. `finish_reply` switches on `Reply::Form` to pick 200 or 400, JSON or octet-stream, and adds the `Cache-Control: no-store` and `x-varelune-seq` headers. It also lowercases header names and writes the 413 text. Exit goes straight to `main::startup::exit_application`. Serve mode holds a near-identical `ServeLink` and the same wiring.

The root problem is that two transports hold one policy twice. A change to admission, such as a new facility or a limit rule, has to be made in both, as does a change to the reply header layout or the sequence rules. Either one can be missed. The window also depends on `main/startup.h` and `shell/runtime.h`, which point the wrong way.

I plan a transport core that both front ends call. `transport::SequencedLink` takes only a sink callback. The window's sink posts the script evaluation via `on_main`, and serve mode's sink posts a broadcast on its io_context, so the numbering lives in one place. `transport::admit` returns a limit or a `Refusal`, and each front end passes in its window label and the facilities it carries out. For the window that is the `FACILITIES` array of the three plugin commands, so the allowed set is no longer buried in a condition. `reply_response`, `refusal_response`, `too_large_text`, `set_header` and `fill` replace the inline versions. A `transport::Backend` supplies `states`, an `exit` function and `connect(AppControl&)`, which returns a `std::unique_ptr<commands::Dispatch>`. That keeps the router and runtime out of the window entirely. The alternative of making serve mode reuse `WindowLink` is poor, because the only real difference between the two links is where the text goes, so a sink callback fits better than subclassing.

The window still has to finish a `WebKitURISchemeRequest`, so I add a `finish` overload that takes a `transport::Response`. It pulls `Content-Type` out of the header list, defaults to octet-stream, and keeps the rest. Static assets go through the same overload, which drops the duplicated header loop in `on_request`. Two checks stay local: the 403 for a request from a foreign web view, and the 404 when `route_command` declines. The link captures `this` during construction, which is fine because it only fires after the window is built, and `on_main` keeps message order. The no-window stub of `run` needs the new signature too, along with serve mode and whatever builds the backend in startup. The commands header also needs splitting so that `Reply` and `PageLink` live in their own headers.

Tests should cover the transport core directly. A bound command gets its spec's limit, an unbound or unknown one gets 404, a plugin outside the permissions gets 403, and a permitted plugin not in the facilities list gets 404. Replies should carry status 200, 400 or octet-stream bodies as before, with `no-store` and the seq header. The link should number messages one above the last, and `sequence()` should report the last one handed over.